Building the header group of a record screen like the routing plan screen is repetitive and easy to get wrong. Each screen creates a group box, attaches a form layout, and passes the same parent widget and data source to every bound editor and lookup button. The lookup handler also has to be told separately which table to write the chosen ID into. I want each header group to own its data source and layout, so screens only give a caption, an object name and a field per row. Object names, captions, row order and lookup behaviour must stay exactly the same.

Right now the routing plan constructor calls the free helpers pulled in with `using namespace ScreenParts`. `group(this, ...)` gives it a bare QGroupBox, and it puts a QFormLayout on that box. Every editor goes through `bound<DataLineEdit>(box, name, source, field)`, and each row is added with `addRow(form, ...)` or, for the type field, `addLookupRow(form, ...)`. The type button's lambda captures `plans` by reference and calls `writeChosen(plans, "RoutingTypeID", ...)`. So the box, the form and the source travel separately through every call, even though they always belong together.

That separation is the real problem. Nothing stops a row from being bound to a different source than its group, or a lookup from writing to a table other than the one behind the group's source. The part BOM screen shows the risk: its group is bound to `PartDS`, but its lookup writes to `PartTable`. The fix is a group widget that holds its source and its form layout. Then `bound`, `lookupButton`, `addRow` and `writeChosen` are members that take only what differs per row. The constructor takes object name, title, source and parent, which keeps "RoutingGroup" and "Routing" unchanged. One `addRow` overload that takes the extra button replaces `addLookupRow`. The lambda now captures the group pointer instead of `&plans`. That works because the group is parented to the screen and lives as long as the button.

I thought about keeping the free functions and just wrapping them, but that keeps the source argument and still lets callers pass mismatched pieces. Putting it all on the group makes a mismatch impossible to write. The memo on the Instructions tab is not part of any group. It is bound straight onto the tab widget, so it still needs a free helper. I'll call that one `boundControl` so it is not confused with the member `bound`. The button-related helpers like `connectStep` also stay as free functions, so the using-directive switches to the buttons namespace. The QFormLayout include goes away because the screen no longer touches a layout directly. QGroupBox stays included for now.

The edge case I need to check is `writeChosen`. The old call wrote into the `plans` cursor. The group's version has to find the table behind `source` and write to the current record there, and it probably needs to do that for the part BOM and standard operation screens too. I need to confirm in the group's implementation that it resolves the same cursor. I also need to confirm it does nothing when the lookup is cancelled, as before. The type editor stays read-only, and the button still goes through `connectStep`.

The same conversion has to happen in every screen that used these helpers. That includes standard operations, part BOM and custom BOM. After that, the old header can probably be retired, but I should check for remaining users first.

A test should build the screen and check a few things. The object names RoutingGroup, RoutingCodeEdit, RoutingTypeEdit, RoutingTypeBtn, RoutingDescriptionEdit and RoutingInstructionsMemo should still be found. The form should show "Routing Code", "Routing Type" and "Routing Description" in that order, with the type button on the same row as its editor. Each editor should be bound to its field. Choosing a type through the button should set RoutingTypeID on the current routing record.